The agent host only looks for its event queue library and default module next to its own executable. That works in the build tree but not in the installed layout (/usr/sbin/qvagent with libraries in /usr/lib/quarvelon), so an installed agent cannot start. It should find its libraries in both layouts.

Today RunAgentHost takes ExecutableFolder() once and joins it with kQueueLibrary and, when no modules are given, with kDefaultModule. The build tree puts the libraries beside the binary, but the installed package puts the binary in /usr/sbin and its libraries in /usr/lib/quarvelon. So the path is wrong there, and SharedLibrary::Open fails. I'll keep an ordered list of folders: the executable folder first, then <exe folder>/../lib/quarvelon. A lookup then returns the first folder that holds the file as a regular file, checked with stat and S_ISREG. I prefer this to hardcoding an install prefix because it follows the binary wherever it is installed.

If nothing matches, I return the path in the first folder. That way the existing "cannot load the event queue <path>" message still names a real location and is not empty. Module paths the user passes on the command line still go through Absolute() unchanged. Tests should cover three cases: the file beside the exe wins, the lib/quarvelon fallback is found, and the first folder is returned when neither holds the file.